SetToToPublish and PublishQuestion declare their i_dictDetails argument only as an opaque dictionary. Callers and the operation catalogue cannot tell which keys each operation reads or what type each key should have. Both operations should describe the keys they consume and their kinds, as other question and dispatch operations are now starting to do.

Right now both publishing registrations declare In("i_dictDetails", ParamKind::kDictionary). Each lambda just forwards args.Get("i_dictDetails").ToDictionary() to NewQuestion()->SetToToPublish or PublishQuestion. The spec therefore says nothing about the contents, even though the implementations depend on specific keys. RegisterQuestion, the dispatch assign operations and UpdateAdvancedDetails are moving to Details(...) with per-key Reads entries, so this file should follow that style instead of keeping the untyped In.

I'll use Details with LoggedKeys, as RegisterQuestion and assignQuestiontoCCE do, rather than a bare key list like UpdateAdvancedDetails. These dictionaries probably carry more keys than the ones listed. For SetToToPublish the keys are Q_CATEGORY, Q_PRODUCTCAT and PRODUCTID as longs, and A_LINK as text. PublishQuestion reads the same category and product keys, minus PRODUCTID, plus P_PUBLISH_FOR as a long and Q_DESC, Q_TEXT, A_TEXT and A_LINK as text. I still need to confirm these key lists against the Question implementations. The lambdas and their return values stay as they are. A test should check that the catalogue entry for each operation lists exactly these keys with the stated kinds, and that a call with a full dictionary still reaches the component unchanged.